Writing the smoothed samples treats values in fixed chunks of 2048. When even one value in a chunk falls outside the fast lookup table (negative, or 1000 and above), every line in that chunk is built the slow way. One stray value can slow down thousands of ordinary heart rates around it.

The choice between the lookup table and the general formatter should be made for each value on its own, with the lines kept in order. Tests also need a way to write every line with the general formatter only, so they can check that both paths give the same bytes.

Today `write_sample_lines` works in chunks of at most `table_lines_max` values. `table_wholes_of` adds 0.5 to each value and checks that the sum is at least 0 and below `table_whole_limit`. If every value in the chunk passes, `write_table_lines` copies the whole chunk from the table into one reserved span. If any value fails, the whole chunk goes through `write_any_lines`, which calls `format_sample_line` for every value. So the speed of a value depends on its neighbours: one 1000000 or one negative reading pushes the whole chunk onto the slow path. There is also no way to ask for the general path on purpose, so the table is only checked against `std::to_string` and never against `format_sample_line` itself.

I want a single loop. It reserves `sample_line_max` bytes, fills lines until the write position passes `space.size() - sample_line_max`, and then releases the filled part, as `write_any_lines` does now. Inside the loop each value is rounded once with `written_whole`. If the result is in range, the line is copied from the table; otherwise `format_sample_line` builds it. The table copy becomes a small `table_sample_line`. It writes eight bytes, which fits easily inside the `sample_line_max` room the loop already guarantees. I could keep chunks and just make them smaller, but that still ties a value's path to its neighbours and keeps two output loops with different reservation rules. A per-value branch is simpler and predicts well on heart-rate data. A `LineWriter` argument, defaulting to the table, lets tests force the general path and use it as the reference.

Edge cases need care. The range check now runs on `trunc(value + 0.5)` rather than on the shifted value. For values between -1.5 and -0.5 the trunc gives negative zero, and negative zero compares as at least 0. So those values now take table line 0, where before they went through `format_sample_line`. I need to confirm that `format_sample_line` also writes "0" there, and the edge test, run with both writers, should catch any difference. NaN and infinities fail the comparison and fall through to the formatter. At the top end, 999.49 maps to table line 999, while 999.5 rounds to 1000 and goes to the formatter.

Some other code has to change too. `table_whole_limit` becomes unsigned, since it bounds an unsigned index. `write_table_lines`, `table_lines_max` and the separate `table_whole` helper go away. `written_whole` becomes the single rounding both paths share. The header comments should explain the split, and the include of `<algorithm>` is no longer needed. Any other callers of the removed functions probably need a look.

The tests should check that, for every whole number below the limit, `table_sample_line` gives exactly the bytes of `format_sample_line`, and that these match `std::to_string` plus CR LF. The edge cases should give the same expected lines with both writers. Long mixed runs spanning several output blocks should show each value taking its own path and the lines staying in order.